When the log filing cannot write its journal, the operator gets only the generic unexpected-error message ("path/file access" with the queue-error text) followed by the note that the archives are intact. The message does not say which file failed or why, so nobody can tell a full disk from a failing disk or from a stray folder sitting where the journal's temporary file goes. The message should name the journal's file and give the cause in plain Italian, and the filing should still stop before its first write and leave everything untouched.

The current test covers only one way the journal can fail. It creates a directory at the journal's temporary name, expects the unexpected-error text for `errnum::kPathFileAccess` at position 6 with `kCodaErrore`, then "\r" and `kArchiviIntatti`, and checks that the snapshot is unchanged. That expected text carries no path and no cause. Nearby changes show the same gap being closed elsewhere: the Excel access messages now add "\r file: <path> - <cause>", and the program-lock message now names the file and its cause. The journal failure should report itself in the same form.

I want the test to cover the different causes, because the value of the message is telling them apart. I'll run one case table with three entries. The first keeps the existing folder-at-the-temporary setup, with cause "non è un file normale". The other two use `test::FullDisk(0, errno)`: ENOSPC for "disco pieno" and EIO for "errore di lettura o scrittura del disco". A single test means the setup and the expected text are written once.

Each case needs its own fresh `ScriptedDialogs` and an `AmbienteArchiviazione` built from it, so that `local.verify()` can confirm per case that the one message appeared. The `FullDisk` guard must be released before the snapshot is compared, so I'll hold it in an inner scope through a `std::optional` that is empty in the folder case. Removing the temporary at the end of each iteration keeps the folder from carrying over into the disk cases.

The test should pin down three things in every case: the outcome is `Fallito`, the exact message includes `tmp.string()` and the cause, and the snapshot is unchanged. On the production side, the journal's write path probably needs to attach the file and its errno-based cause to the error it raises, presumably through the same `causa_di_errno` mapping the other messages use. I still need to check where the message is composed.